Opening the main menu means reading the experiment directory file SGEXP.DIR all the way to its end to find the last experiment, and that read happens only when the load reaches the step that names the last experiment's files. On a large directory file the user sits waiting for it. I want that read overlapped with building the window and reading the defaults, so startup is quicker. Results must not change. If SGEXP.DIR is edited or replaced in between, the current contents must be used, and a missing or unreadable file must still give the same error messages.

Today `LastExperimentFileName` checks the Ceres directory and that SGEXP.DIR exists. It then calls `lastExperiment(ceresDir)`, which scans the file and returns the last record's three lines, or nothing. All of that runs synchronously on the caller's thread at the moment a file name is asked for. The main menu's comment puts this at step 7 of the load. Nothing before that step touches the file, so the scan cost lands directly on startup.

The work itself is already right and does not depend on the UI, so the fix is to start it earlier rather than make it faster. I will add `ReadLastExperimentAhead`, which launches `lastExperiment` with `std::async(std::launch::async, …)` and keeps the future and the directory it was started for behind a mutex. `ZARNMainMenu`'s constructor calls it first, with `programDirectory()` plus "WINCERES/", before `setupUi`. `LastExperimentFileName` then takes the pending result if one exists for the same directory, and otherwise reads as it does now. A plain cache filled on the first call would not help, because the first call is exactly the slow one. Reading synchronously in the constructor would only move the wait, not overlap it.

The hard part is staleness. The read-ahead may finish well before step 7, and in the meantime the file can be rewritten. So I record a stamp with `::stat` taking device, inode, size, and the modification and change times to the nanosecond. I take it before and after the read. If the two differ, the file moved under the reader, and the result is dropped. When the result is taken, I stamp the file again and use the record only if it still matches. Including the change time and inode means a rewrite that restores the old mtime, or a rename-over, still counts as different. If `stat` fails, the stamp is invalid, and invalid stamps never compare equal.

Errors need care too. The background lambda catches everything and returns nothing, so any failure falls back to the ordinary read in `LastExperimentFileName`. That read raises the same `fileError` messages as now. The existence and directory checks in `LastExperimentFileName` still run first and are untouched. The result is taken once: the future is moved out and the directory cleared under the lock, and `get()` waits outside the lock. A second call, or a call for another directory, reads directly. If `ReadLastExperimentAhead` runs again while a read is pending, assigning over the old async future probably blocks until it finishes, under the mutex. That is tolerable for a single startup call, but worth knowing.

Other pieces have to move with this. `ReadLastExperimentAhead` needs a declaration in `cropmodel/experiments.h`, and the main menu must include that header. `findFile`, `fileExists` and the mapped-file reading inside `lastExperiment` now run off the GUI thread, so they still need a look for shared state that is not thread-safe. `st_mtim` and `st_ctim` are POSIX names, so builds on other platforms also need checking.

Tests should cover five things. With the file unchanged, the name returned matches a fresh read. If the file is rewritten, even to the same size, between the read-ahead and the request, the new last experiment is returned. A read-ahead for one directory is not used for another. A missing or empty SGEXP.DIR still yields the existing error texts. A second request after the first should also go to disk.